When the phase pause is switched on, the pause the physics step takes after each phase currently spins. It yields in a loop until 0.0002 s have passed, so the stepping thread keeps a processor busy for the whole pause. The pause exists so that another thread waiting for the physics lock, such as the renderer, can get in between phases. Burning CPU during it takes that processor away from exactly those threads. The pause should sleep instead, and a test should confirm that it sleeps and that a waiting thread really gets the lock between phases.

Today pauseAfterPhase returns at once unless world().phasePause is set. When it is set, it records a steady_clock start and loops on std::this_thread::yield until kPhasePause has passed. Yield only offers the core. The thread is still runnable and keeps coming back, so over a 50-step run with three pauses per step the stepping thread's CPU time tracks wall time. The renderer, or whatever thread wants the lock, competes with a spinner instead of getting a free core.

The fix is to replace the loop with std::this_thread::sleep_for(kPhasePause) under the same phasePause check. I keep yielding out because a busy-wait is precisely the cost I want gone. I also don't want a condition variable to signal a waiter: the pause is only a window between phases, and a timed sleep gives the same window without new coordination. Sleep can overshoot its duration, but that only lengthens the window, which is harmless. I should also check that the chrono include in that file is still needed once steady_clock goes; it is, because kPhasePause is a duration.

The test has two halves. First, with one free object and setPhasePause(true), I step 50 times at 1/60. I measure wall time and the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time must be at least 150 × 0.0002 s. CPU time must be under half of wall time, which a spinning pause would fail.

Second, I show that a waiter actually gets in, and at the right point. I put a sphere body into a static sphere and give it a collision callback that sets an atomic flag and sleeps 5 ms, so the lock stays held long enough for the main thread to start waiting. The main thread starts step on a separate thread, spins until the flag is up, and then takes kve::core::physicsLock(). A drifting free object moves only in the integration phase. So if its x is unchanged when the main thread holds the lock, the lock came between collision and integration.

Scheduling on a busy machine can make the main thread slow to wake, so I run five attempts and require at least one entry between phases. Each attempt moves the sphere back with KVE_MoveObject and zeroes its movement. After the join I also check that the drifting object did move, so the step still completes. The test needs atomic, chrono, ctime, mutex, thread and the physics_lock header.